The word "specification" means two different things in the table-definition code. It names the whole set of lists passed to ZrvCreateTable and ZrvRestructureTable (columns, keys, checks, foreign keys). It also names the per-column extra text: Enumeration values, the AutoInc indication, the linked table of a Link or Relation column, and the extra text of string and memo columns. Readers mix the two up. The per-column text should have its own name everywhere it appears: the public column descriptor, the engine's column definitions, AddColumn, the table spec and the client field definitions. The descriptor's byte layout must stay exactly as it is.

Today TZrvDataFile1::AddColumn takes a parameter called specification. String columns and Memo/WideMemo columns copy it into TColumnDefinition::Specification. Enumeration columns split it at commas with SplitValues. Link and Relation columns check it (longer than 255, or without an ANSI form below level 5, raises kZrvErrLevelNotSupported) and then store it in LinkTarget. The public ZrvColumnDescriptor has a Specification field at offset 300. Meanwhile the header comments also call the whole create/restructure argument block a "table specification". One word covers two nested things, and that is the source of the confusion.

I rename the per-column meaning to "details" and keep "specification" for nothing column-level. The header comments that meant the whole block become "table definition". The other choice was to rename the whole-table meaning and leave the column field alone. But the column field is the narrower, more overloaded use, and "table definition" reads naturally in those comments. The existing ZrvForeignKeySpec typedef and the TZrvTableSpec type can keep their names; I'm not touching type names here. The descriptor field becomes Details, and its static assert stays at offset 300, so the wire layout does not change. Only source that names the field breaks, which is the point.

The rename has to reach everything together. That means the interface and override declarations of AddColumn, TColumnDefinition, TZrvTableSpec::TColumn, BuildTable's call, FieldDefFromDescriptor, the client TZrvFieldDef and its readers in the enum field and grid width code, and the test helper Def. There is no behaviour change: the comma split, the 255 limit, the level checks and the Precision/data assignments all stay as they are. The existing tests should pass unchanged apart from the renamed helper argument. The offsetof assert is what pins the layout.